When the panel fails to connect or talk to the device, the link layer gives no clue why. Device search, open and each request/reply exchange simply return false: the user may see a warning, but nothing records which step failed or what the driver reported. The panel link should write diagnostic lines to the existing link log area. These should cover how many devices were found, each serial checked, whether opening succeeded, and for every exchange the request and reply bytes, the failing step and the time taken. This matters because field problems cannot be diagnosed today.

Today PanelLink::search asks the driver for a device count and then reads each device's serial. It returns false silently if counting fails or no serial matches, and it skips any index whose string read fails. openDevice shows a warning when open fails but discards the driver status. exchange runs several steps: flush, timed write, polling the receive queue, timed read, and a minimum-length check. Any of them but the flush can leave `ok` false, but the caller only ever gets a bool, so a failed exchange looks the same whether the write failed, nothing came back, or the reply was short.

The driver side is gaining a lastError text and logging of its own, and UpdaterLink is getting the same treatment. I want PanelLink to match it, so I reuse the same pieces: TELMAR_LOG with usb::LogArea::Link, failureText(driver_, status) for a status plus the driver's explanation, and logDeviceString for each serial probe. Those helpers probably live with DeviceSearch and the log header, so I only need to include "usb/Log.h" here. In search I capture the status values rather than comparing inline. That way I can log the count, each string result against `wanted`, and a final "no device has serial" line before returning false. openDevice logs the open outcome for the index before it takes the existing warning path.

For exchange I keep the control flow as it is and track a `const char* failure` that moves forward with each step. It starts as "no device open" or "abandoned", becomes "write failed" before the write, and then "receive-queue check failed" or "no reply in time" once the queue polling ends. It becomes "read failed" after the read and "reply too short" when the length check trips. Each label is set before `ok` can next be cleared, so whichever one is left when `ok` is false names the step that stopped us. UpdaterLink splits its exchange into a separate steps function, but PanelLink's exchange already has one exit and shared state for `linkBusy_` and the success counter. Keeping it inline with a single log at the end seems simpler than restructuring it.

One subtle point is the length check. It currently clears `ok` whenever bytesRead is below minReplyLength. I make it run only when `ok` is still true. That gives the same result for `ok`, but it stops a failed read from being relabelled as a short reply. I also record `received` from the clamped bytesRead so the logged reply hex never goes past what was copied into `reply`. It stays zero when no read happened, so an exchange that never got a reply logs an empty reply.

The exchange line builds several strings: hex of the request and reply, the counts, and the elapsed milliseconds from the existing `start` and elapsedMs. So I wrap it in usb::logEnabled and call logWrite directly, and nothing is formatted when Link logging is off. The exchange sits on the polling path, so that cost matters more there than in the one-off search and open lines.

Tests should pin down that return values stay the same: a short reply still fails, a failed read still fails, and `succeeded_` is counted as before. With Link logging enabled against a fake driver, each failure path should produce its own reason in the exchange line. That means no device, write failure, queue failure, timeout with no reply, read failure, and short reply. The reply hex and byte count should reflect the clamped bytes actually received. Search should log the device count and the no-match line.